Several sources, including this URL canonicalisation fuzzer, have lines longer than the project's column limit, so the formatter's check fails on them. The code should be reformatted to the agreed style, without changing behaviour, so formatting checks pass and later edits produce clean diffs.

In this fuzzer, the first FUZZ_REQUIRE call checks that re-canonicalising `canonical` succeeds. It passes a detail string built from `qx::Utf16ToUtf8(url)` and `qx::Utf16ToUtf8(canonical)`, and the whole call sits on one line that runs past the column limit. The fix is to break after the condition argument and align the detail expression with the first argument, just after the opening parenthesis, which is how the formatter probably lays it out. The second FUZZ_REQUIRE, which compares `again` with `canonical`, already fits and stays as it is.

I'm applying the formatter rather than hand-wrapping, so the same style reaches the other harnesses and tests in one pass. That covers the header macro's backslash alignment, long argument lists and array initialisers. Nothing changes semantically, so no new test is needed. The existing build and fuzz targets just have to compile and behave as before, and the format check should come back clean.